Two hostile-input test suites each carry an identical fixture. Each one sets up a throwaway folder with a private owner-only temporary folder inside it, points the player at that folder with no sound device, and undoes all of this afterwards. The copies can drift apart and leave one suite with different isolation. I want a single shared fixture that both suites use, with unchanged behaviour.

Right now HostilePack and HostileTest each derive from ::testing::Test and write out the same SetUp and TearDown. SetUp checks the QTemporaryDir root, creates root's "tmp" folder readable, writable and executable by the owner only, calls resetGlobals, and points sTempPath at it. It also swaps deviceFactory for one that yields no sound device. TearDown resets the chart, closes the sound device, restores openOpenAlDevice, calls resetGlobals again and puts sTempPath back to platform::tempPath(). Both classes also declare the same members: the path helper, root, seams and list. Any fix to isolation has to be made twice, and the two copies can quietly drift.

I'll move all of this into a shared base, hardening::PrivateTempTest, in a header both suites include. I'm choosing a base class over a helper function because the members root, seams, list and path are used directly by test bodies, and inheriting keeps those names working unchanged. The base has to keep them protected and keep the exact order of steps in SetUp and TearDown. The ASSERT_TRUE inside SetUp still aborts correctly when it runs in the base. Each subclass keeps only its own helpers: filesLeft in one, titles and the entry filter in the other. A few of the old includes may then go unused and need a look. The existing tests in both suites should pass unchanged, and that is the check.